The code page setting can currently hold any text, because its field is a free-text combo box. A config file with a misspelled or unsupported code page, such as "NO-SUCH-PAGE", loads as is and gets written back unchanged. That leaves the printer set to an encoding it cannot use. The code page should only ever be one of the supported choices (GBK, GB18030, BIG5). An unknown value in a config should fall back to GBK, and that fallback should be what gets saved. The test windows should treat this field like any other fixed list.

Today `makeControl` builds "codepage" as an editable `QComboBox` filled with GBK, GB18030 and BIG5. Both `SyntheticWindows::state` and `SyntheticWindows::change` carry a special branch for editable combos. `state` returns only the edit text instead of the usual "index:text". `change` writes "CP936" into the edit field instead of switching the index. Because the field is editable, any string loaded from a config survives, so "NO-SUCH-PAGE" round-trips untouched. That is the problem.

I want a dedicated code page widget that is a fixed list of the supported pages and maps an unrecognised value to the first entry. Simply turning off editability inline in `makeControl` would not be enough. The rule "unknown means GBK" belongs to the control itself, so the real settings window and these synthetic windows share it rather than each re-implementing the fallback. I'm assuming the new widget derives from `QComboBox`; I still need to confirm that. If it does, `qobject_cast<QComboBox*>` keeps catching it. Then the editable branches in `state` and `change` are dead and can go, and the code page reports "index:text" and toggles between indices 0 and 1 like every other list. If it did not derive from `QComboBox`, both functions would fall through to the `QLabel` cast, which would be wrong. That inheritance is the thing to verify first.

The stored-value cases need updating. Loading 'BIG5' should now report "2:BIG5" and store "BIG5". Loading 'NO-SUCH-PAGE' should report "0:GBK" and store "GBK", which pins down the fallback and that the corrected value is what is persisted. I should also look at whether the load path still treats the code page as text, and at the load-order test that says lists do not react to changes. The code page now behaves as a list, so its expectations there may shift.